When the keyboard refuses a change because a write to it fails or it disconnects partway through, the app says nothing. This covers applying a lighting slot's parameters, painting a key on the lighting page and downloading a macro. The user believes the change took. They should get exactly one message per failed action, shown after the action finishes. A macro the keyboard did not take should also stay saved in its file so nothing is lost.

Today a refused Apply in the mode parameter dialog is handled quietly. The table keeps what the keyboard holds (`held(5)` equals `before`) and the controls keep the user's values, but nothing tells the user. Painting a key silently leaves the key unchanged. A failed macro download leaves the file as it was and the entry unmarked. I want one shared way to report a write the keyboard did not take. It should be posted so it shows from the event loop after the action, not from inside the write path, which may be reached while a device is being torn down. That is probably why the tests wait briefly with `qWait(20)` before counting boxes, and why the new suite flushes pending notices in cleanup. Popping a box at each failing call site would repeat the same logic and risk several boxes for one action. A download failing partway through its writes should still produce exactly one box.

For this dialog test I install a `MessageBoxRecorder` before arming the refusal. I then check that the box count is one when the keyboard either answered with a refusal status or the write failed, and zero on success. The existing checks on stored bytes and shown values stay as they are. The same pattern applies to the paint test and the macro download tests. In the macro tests the file is now kept whether or not the download took, with the entry still marked unsaved. The 512-frame limit case still gives only its warning.